The project's C++ sources do not follow one formatting style. Case labels inside switch statements sit one indent level deeper than the switch in some files and flush with it in others. Short if/else bodies are sometimes split across lines and sometimes kept on one line. Include blocks are not sorted. Long expressions wrap unevenly. The code should match a single consistent style so that formatting noise stops cluttering reviews. Behaviour must not change at all.

In this file, Sheet's switch statements in SetTyped and ReadCellText indent their case labels one level inside the switch body. The deduplication loop in Order puts each branch of a short if/else on its own line. Elsewhere in the project the same kinds of construct are written in other ways, and include lists are partly out of order. The code is correct. Only the layout varies, so each edit produces diffs full of whitespace churn.

The fix is to run the whole tree through the project's formatter with one agreed set of rules rather than tidy files by hand. Here that means case labels flush with the switch keyword, and a short if/else kept on one line each for the if and the else, where it fits. In Order, the branch that overwrites cells_[kept - 1] and the one that writes cells_[kept++] keep exactly the same logic. In other files the same pass should sort includes alphabetically, break long string concatenations and initialiser lists at the operators, and realign trailing comments.

I have to make sure only whitespace and line breaks move. No token may be reordered except include lines, and sorting includes must not break any header that depends on being included first, so that still needs a check. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing moved semantically. Running the formatter a second time should produce no further changes.